The command-line tool and the benchmark binary each decide separately whether a display is available, by checking the same three environment variables. That logic is duplicated and can drift apart. Both tools should make this check in one shared way and keep their current behaviour.

Right now this file has its own local hasDisplay() helper. It returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. The benchmark's main() inlines the same three checks, negated, and if none is set it prints a "no display; run it under xvfb-run -a" message and returns 2. The two copies are identical today, but nothing keeps them identical. I want a single definition in a shared header, ToolDisplay.h, that both tools include. That means removing the local helper here and replacing the benchmark's inline condition with !hasDisplay().

The shared version must keep the same three variables and the same OR semantics, so neither tool's behaviour changes. Existing call sites in this file probably need no edits, because the name stays hasDisplay(). I still need to check that the header defines the function inline, or otherwise avoids ODR and link clashes, and that no other tool carries a third copy. A small test should pin down that each variable on its own makes it return true and that none set makes it return false.